When the gateway moves from one discovery document per entity to a single device document, the old per-entity topics have to be migrated and then cleared. Today the publish queue holds only one message per topic, and that message keeps the lane it first entered. So a topic's migration marker and its later empty clearing collapse into one message. The marker must go out before the new device document, and the clearing after it.

Today PublishQueue keeps one map, m_waiting, keyed by topic. A repeated Put overwrites the waiting message but keeps its original lane. For an old discovery topic the bridge wants two retained messages on the same topic: the migrate_discovery marker, which must leave before the device document, and the empty payload, which must leave after it. The queue would merge them, and whichever arrived second would replace the payload while keeping the first one's place. I am splitting m_waiting into one map per lane, indexed like m_order. Deduplication then happens only within a lane, and a new value still keeps its queued position. Size now has to sum the per-lane maps, and Clear has to empty them all. The lane enum gains Migration after State and Cleanup after Discovery, so drain order comes from the enum's position alone.

The test puts the clearing into the queue first, then the device document, then the marker, then a status message. It then checks that all four are held and that they drain as status, marker, device document, clearing. This pins down both the absence of cross-lane merging and the lane ordering. The existing flood test still covers deduplication within a lane.